The command-line tool's file and I/O error messages are built as fixed English strings. Examples are "cannot write the output: …", the "larger than N MiB" limit message, and the "standard input" label. Users running in another language still get English. These messages should be translatable like the rest of the interface. They should keep the same content, including the operating system's error description.

Today WriteOutput and FinishOutput build "cannot write the output: " by concatenating std::strerror(errno). ReadInput glues the path (or "standard input" for "-"), the MiB limit and the caller's `what` into one English sentence. None of that can be translated. A translator also can't reorder the pieces, since the word order is fixed in code. So I'll express each message as a single Tr("file", …) template with numbered placeholders and fill it with Args. That lets a translation put %1, %2 and %3 wherever its grammar needs them. The "standard input" label also goes through Tr. The same is happening in the input-file, staged-output and argument code, so the wording stays consistent.

For the OS error text I'll use SystemErrorText rather than raw strerror, so that it can follow the same localisation. One subtle point: I capture errno into a local before building the message. Tr and Args may allocate or call into libraries that overwrite errno. A test should check the English output against the old text exactly, and check that the oversize message still reports most >> 20 and the given `what`.